The program's on/off settings are read from the settings file in several places, each naming the keys itself. The menus read 最小化, 下载提示 and 通知 directly, while the program separately reads 弹幕 and the volume and owns the comments caption text. This scatters key handling and keeps the comments captions apart from the other settings-menu captions. I want one place that reads these values at start and writes each change straight back. The menus and other features should be handed values, never keys. Volume changes should be saved too. Menu behaviour should stay as it is.

Right now ProgramMenus pulls its switch state out of the settings file on its own. setupSettingsMenu calls core::readSetting for kCloseToTray and compares the text against "1" and "0". It calls core::readSettingInt for kDownloadSound and kNotifications and caches the results in m_downloadTone and m_notifications. The comments item works differently: its caption comes from ShellActions::commentsCaption, and a click hands back a fresh QString from ShellActions::toggleComments. So the program owns the comments captions and the 弹幕 key. It also reads commentsSetting() twice, once for the comment strip and once for createComments, and volumeSetting() once for the main window.

The root issue is that no single object owns these values. Each reader knows the key names and parsing rules. Two reads of the same key could disagree if the file changes between them.

I'm introducing a Switches object that the Program creates before the main window. It reads 弹幕, 下载提示, 通知 and 音量 once and offers setters that write through. ProgramMenus takes it by reference next to MainWindow, and its header says the switches outlive the menus. downloadTone() and notifications() become thin forwards, and the two cached ints go away. I'm not keeping the QString-returning callbacks. The comments caption is text like the other settings captions, so kCommentsOn and kCommentsOff move into settings_caption. ShellActions' two comment callbacks shrink to setComments(bool), which only tells the comment feature to turn on or off. A new member, toggleComments, should flip the switch, call that action and reset the item's caption. Its body still needs writing and checking. The program should feed m_switches->comments() to both the strip and createComments, and a volumeChanged player hook should store the volume through setVolume.

Some rules have to carry over exactly. 最小化 stays a text comparison, and it is read again at every close and every switch, so an edit made while the program sits in the tray still applies. That's why closeToTray() is a call returning On, Off or Other rather than a cached field, and Other keeps the item out of the menu. For 下载提示 and 通知, any value other than 1 or 0 still leaves the item out and the feature off. 弹幕 counts as on for anything but 0. The menu includes no longer need core/settings headers. Whatever code calls ProgramMenus' constructor or fills ShellActions' comment fields needs updating. The toggleExitToTray, toggleDownloadTone and toggleNotifications bodies should probably call the Switches setters instead of touching keys.

A test should check several things. The settings-menu captions should match the switch values at construction, including the comments item's two captions. A 最小化 value that is neither "1" nor "0" should leave its item out, and likewise for 下载提示 and 通知 outside 1 and 0. Toggling comments should update the caption, the stored value and the setComments call together. Changing the volume should end up in 音量.